The access specifiers in the settings control interfaces (CheckableControl, TextControl, WindowControl) are indented by two spaces, while the member lines use four. The header should follow one consistent style, with access labels flush at the class's left margin, so it reads cleanly and matches the formatter's output.

Each of the three abstract control classes in the tessivane::settings namespace opens with a "public:" label indented by two spaces. The members under it are indented by four. That half-step offset is probably what a formatter setting for access-modifier offset produces, or else a hand edit. Either way it sets these interfaces apart from the style the rest of the header should have. I want the label flush with the class keyword and the members kept at their current indent.

This is whitespace only. The virtual destructors, the pure virtual Caption, IsChecked, Text and SetText, and the kNormal, kMinimized and kMaximized constants stay exactly as they are, so there is nothing new to test beyond checking that the file still compiles. I still need to check whether the project's formatter config sets a modifier offset. If it does, that setting should change too, or the next formatting run will put the indent back. Other headers with the same indentation may need the same fix.